The staging test file for the merge relies on standard library facilities without including their headers, so it builds only because other headers happen to pull them in. It should include what it uses directly. The comments on the StagingCase fields are also misaligned and need tidying.

The test file includes only string and vector from the standard library. It probably uses something from algorithm, for example sorting to build the expected output from the plain model, and probably something from cstdio, such as formatting or removing staged files. Those currently arrive transitively, through gtest or the project's own headers, which is fragile. Adding algorithm and cstdio directly next to the existing standard includes fixes this and keeps the include block sorted. I prefer that to relying on a project header to keep re-exporting them.

The StagingCase struct has trailing comments on inputs, perInput and ties that sit one column too far right. I am realigning them to the spacing a formatter would produce. Nothing about the fields or the parameterized RowweaveStagingTest changes. No new test is needed. The check is that the file still compiles and the parameterized cases pass as before.